The strong search shares the classic search's hash table, so the GUI's Hash option can only give it 4 to 64 MB, and that table's format, sizing and lookups are all shaped by the classic engine. The strong search should have a table of its own that the Hash option sizes from 1 MB up to whatever the machine's memory allows. The classic table should keep its own range and say so when it clamps. Clear Hash must empty both tables. Mate scores found through the table must keep their true distance from the node that reads them.

Right now Worker holds a HashTable& and goes through StoreHash and LookUpHash. It passes a key, a lock and a check word, clamps depth to 0..63, and stores the score from Top's view through TopView<S>. Reading it back, a cut is taken only after IsValidMove confirms the stored move, because a lock can be shared by another position. KeyStack is also tied to that table: both Arrive and SetRoot take hash_.HashEntries. That is the root of the problem. The strong search cannot be sized apart from the classic search, and its table logic has to follow a format built for the other engine.

My plan is to let StrongSearch own its table and hand it to the Worker. Through StrongSearch, the front end gets a way to resize it, clear it and read HashFull. I could instead widen the classic HashTable's range. But then the 125000-entries-per-megabyte layout, the pawn-table share and the lock scheme would all stay, and so would the move-validity check on every cut. A separate table lets Worker probe with one key, get an entry back and store an entry. The Worker's Store no longer needs the side as a template parameter. It takes a Bound instead of the old integer type, plus the static eval.

Scores go in relative to the side to move, so TopView disappears. Mate scores need care. A mate found at ply p is stored as distance from the node itself: anything above MateScoreBound gains ply on the way in and loses it on the way out, and the negative side is mirrored. Non-mate scores pass through unchanged. I am keeping the rule that a stored 0 cuts nothing, since a repetition draw depends on the path. I am also dropping the IsValidMove check on cuts. That relies on the new table's own key check being strong enough, and I need to confirm that before relying on it.

The entry will also carry the node's static eval, so a revisited node can skip StaticEval. Nodes in check have no static eval. They store NoStaticEval, which is -InfiniteScore, and a node in check still uses -InfiniteScore whatever the table holds. The position may be held flipped, so I translate moves through TableSquare with pos.Flipped on both store and probe. The entry should then mean the same square whichever way the board is held, though I still need to check that the mapping is its own inverse. Arrive now gets the move played into the node, or NoMove when playedPiece_ at the previous ply is Empty (probably the null move), in place of the entry count. KeyStack has to change to match, and SetRoot loses its argument.

Other code has to move as well. The Worker header swaps the include and its member. StrongSearch gains the table and a tableUsed_ flag, and on the first slice of a turn it allocates a 16 MB default if nothing is allocated yet, falling back to the minimum size if that fails, then calls NewSearch. In the UCI front end, Hash now accepts 1 up to the table's maximum. It refuses other values and reports a failed resize as either too large or out of memory. It tells the user when the classic table clamps the size, and Clear Hash calls the driver so both tables are cleared. The driver's new methods still need writing.

Tests should check that a mate stored at one ply and read at another reports the right distance, in both signs. They should check that a move stored from a flipped position comes back as the same move. A node in check must neither store nor reuse a static eval, and a 0 score must never cut. On the front end: Hash 0 and Hash above the maximum are refused, a size above 64 gives the clamp message, and Clear Hash leaves a later search starting from an empty table.